The console's quick-check keys (the new /Destructive, and /Thorough) can be combined with another test mode such as /TestMode:Write. A script that does this may believe it changed that test, when the keys only affect the quick check. Such a combination should be refused as a key error, with exit code 1 and a clear message, before the drive is touched.

The console front end now passes options.Destructive and flags.QuickThorough into the test choice as QuickDestructive and QuickThorough. The /Destructive key is registered through AddQuickCheckKey rather than as a plain flag key, so the key parser probably knows it belongs to the quick check only. I still need to look at how AddQuickCheckKey and the thorough key are validated against the chosen test mode. The rejection has to happen at key parsing, before any drive access. Ignoring the key quietly would mislead a script, and warning while running anyway would still touch the drive.

The test should cover both keys in different spellings, "/Destructive" and "-THOROUGH". It should check that the message names the key in lowercase with a slash ("/destructive", "/thorough") and quotes the mode ("Write"). It should expect exit code 1, the text "applies to the quick check only, not to test mode", and then the usual key listing on stderr. It should also expect nothing on stdout, which shows the refusal comes before any test output.